When the database refuses a statement, the user sees only a generic sentence ("Databáze odmítla provést příkaz."), followed by the Firebird engine text and the SQL. A text that is too long for its column, or a character that the Windows-1250 code page cannot hold, is something the user can fix. Today, though, they have to work that out from cryptic engine output. A failed open gives just as little guidance. The refusal should instead name the problem in Czech, for example which column and how many characters it allows. The engine text and the statement should still be kept below that sentence.

Right now `Connection::fail` rolls back, then builds its message from the caller's fixed `what`, the engine's reason and the statement, and throws. `connect` adds a single hint, "Soubor neexistuje.", and only when the local file is missing. Nothing looks at the reason text or the SQL to say which column overflowed or which character is a problem. The column sizes are known in only one place: the code-list import's `ColumnWidths`, which queries RDB$RELATION_FIELDS joined with RDB$FIELDS for one table at a time.

I want a separate helper, DescribeStatementFailure, that reads the engine text and the statement. It can split an INSERT or UPDATE into column and value pairs, recover the text from literals or memo parameters, and match the engine's "expected length N" against the real column sizes. For the sizes it takes a lookup callback, not the Connection itself. That keeps the helper free of the database, so it can be tested on plain strings. An open failure gets a companion helper, DescribeOpenFailure, whose advice is appended only when the file does exist or a server is used. The "file missing" case stays as it is. Memo parameters are bound values rather than text in the SQL, so `fail` needs the `MemoParams` too. I give that parameter a default, and only `execute` passes its memos.

For the sizes I move the system-table query into Connection. It reads CHAR (14) and VARCHAR (37) columns of the non-system tables in one statement, keyed by upper-case table and column, and caches them in a `std::optional` member. The cache is reset on both connect and disconnect, so a reopened or different database never reuses stale sizes. Exposing `columnSizes(table)` and `columnSize(table, column)` lets the import's `ColumnWidths` drop its own query and use the cache, while still failing when a table comes back empty. Since the query now covers only text types, the widths the import sees are text widths only, which is all it checks. The import should also check for characters outside Windows-1250 before checking length, and it should measure the stored length, because quotes and backslashes take two characters under the literal rule. The shared checks go into TextChecks.

The recursion trap needs care. Reading the sizes runs `select`, which can itself fail and call `fail`. A flag, `m_describing`, stops a nested description. The size lambda catches TrelvoError and returns -1, so a broken metadata read just drops the extra help and the original refusal still gets reported. `fail` has already rolled back before it describes, so the metadata select runs in a clean transaction. I need to confirm that `select` does not mark the connection as changed in a way that matters here. When nothing matches, `what` is used as before.

In the parser, doubled quotes inside literals, commas inside parentheses, and a WHERE that appears inside a quoted value must not break the split. Quoted identifiers keep their case, and bare ones are upper-cased to match the cache keys. If the engine names an expected length, only a column of that size is blamed. That avoids pointing at the wrong column when several values are long.

Tests should cover these points. An INSERT with one too-long literal should produce the column-specific Czech sentence. The same should work through a memo parameter. Text containing quotes should trigger the two-characters note. The expected-length filter should pick the right column. A value with commas or WHERE inside quotes should parse correctly. A lookup that throws should fall back to the generic message. On the import side, tests should check the stored-length limit and that the error message names the first offending character.